The field-file parsing and rebuilding functions and the window-overflow helpers currently sit unqualified in the global scope. Their names are generic (ParseFieldFile, IsOverflowing, FitLevelWindows, RebuildFieldFile), so they can easily collide with other code. They should be grouped into namespaces named after their area, and every caller, tests included, should refer to them by those qualified names.

The helper that fits windows in a decoded level parses the bytes into a TLGPSubFile with ParseFieldFile and runs FitLevelWindows with the default names. If asked, it forces an overflow. It then checks each text with IsOverflowing against both the default and the widest character names, and it rebuilds the bytes with RebuildFieldFile only when something changed. All of these calls are unqualified. I am putting the parser and rebuilder, along with kOpcodeLengths, kOpcodeNeverOccurs, TextSectionSize, WindowsChanged and TextsChanged, into an lgp namespace. The fitting and overflow code (FitWindow, FitLevelWindows, IsOverflowing, RepositionWindow, LeavesScreen, LevelOverflows, CountOverflowingTexts, WindowPlace, WindowOverflow) goes into an overflow namespace.

I prefer writing explicit lgp:: and overflow:: at each call over adding file-wide using-directives. That keeps clear where each call comes from, and it avoids bringing name clashes back. The one exception is the fitting test, where a single using-declaration for WindowPlace is enough. This is a pure rename, so behaviour must stay the same. The tests in the other files must be updated the same way, and they should keep passing unchanged apart from the qualification.